When the review bridge hands out a bundle, the payload's mediaURL still holds the raw value produced for the export folder, and the review page may be unable to load media from it. The page should instead receive a URL it can actually load, whenever a media service is configured.

Right now handOutBundle builds the payload with makeBundlePayload, records the export folder in openBundles_ under a fresh UUID, and returns the payload unchanged. Whatever makeBundlePayload puts in "mediaURL" goes straight to the page. That value is probably a local path or an internal reference rather than something the page can fetch. The dependencies expose a media component whose pageURL turns that value into a URL the page can use. Doing the conversion here, as the bundle is handed out, keeps makeBundlePayload unaware of the media service, so its other callers still get the plain value.

There are two guards. If dependencies_.media is null, as it may be in tests or headless setups, the payload stays exactly as built. If the payload has no "mediaURL" key, nothing is added. The code assumes the value is a string when it calls get<std::string>(). I still need to confirm that makeBundlePayload always writes a string there. A test should check both paths: with a media mapper the mediaURL is rewritten, and without one it is left alone.